The ARM driver's setup dialogs pick their captions with bare message numbers, such as msg_(180) or M(142). Nobody can tell from the code which text a label gets. A wrong number compiles without complaint, and there is no safe way to see where a given message is used. I want every caption lookup in the advanced (endian) form, the directory browser and the driver-setup option pages to name its message by meaning. The window titles, labels, combo items and grid headers must stay exactly the same. This makes the UI text maintainable and lets it be checked at review.

Today `TAdvancedForm::Activate` builds its title from the chip name plus `msg_(180)` and fills the endian label and combo from 181, 182 and 183. `TSetOpt::BrowseClick` titles the directory dialog with `M(260)` and labels its buttons 142, 143 and 144. `TSetOpt::SetCaptions` is one long run of numeric lookups, from 100 for the window title to 262 for the Browse button, plus the isolated 2123 for the update button. The numbers are the only link between a widget and its text, so reading the function tells nothing about what the user sees. A typo such as 134 for 143 quietly shows the wrong string.

The fix is to give each message number a name in an ARM-specific messages header and use those names at every call site. The sibling ARM dialogs (the flash algorithm file dialog and the trace dialogs) share several of these numbers: 135, 136, 140, 142, 143, 148 and 180. One header is therefore the right home, rather than local constants in each form. I could wrap `M` in typed accessor functions per caption, but that multiplies code for no gain. A named constant keeps the existing `msg_`/`M` lookup path untouched, so behaviour cannot drift. I will include the new header next to `VskArmDriver.h` and refer to the names unqualified here. That probably works because this translation unit already sits in, or pulls in, the ARM driver namespace. I need to confirm this when it compiles, since the other ARM files qualify the names.

Naming needs care where texts look alike but numbers differ. 113 is the device-type label and 136 is the device-type grid column. 138 is the offset column and 147 is the offset field. These need distinct names, and I will call them MsgDeviceType/MsgDeviceTypeColumn and MsgOffset/MsgOffsetField. The reverse case also occurs. 145 and 146 serve both the RAM group and the algorithm range fields, and 260 is both the folder label and the directory dialog title. Each of those gets one name reused in both places, which keeps the current sharing visible instead of hiding it behind two constants. The reset and power combo lists become longer but self-describing, for example MsgHaltAfterBootloader and MsgOutput500msDelay.

There is a trap with the common message header. The find/replace form gets its own MsgCancel there, mapped to 139, while the ARM cancel text is 143. The ARM names must stay in their own namespace so the two never collide or get mixed up. When both headers are visible in a file, qualification has to make the choice explicit.

Nothing else in this file needs to change. The voltage, port and clock items stay literal strings or come from `DebugClockNames`, and the combo-filling lambda is unchanged. Other ARM forms that still use raw numbers should move to the same header too. Where numbers are computed, such as an offset plus a loop index, they may have to stay numeric for now.

A test should pin each new constant to the number it replaces, at least for every name this file uses, so a later renumbering cannot shift a caption. A caption test for `SetCaptions` and `Activate` is also worth having. It would check, with a message table, that titles, tab texts, combo contents and grid headers match what the numeric lookups gave before, including the doubled uses of MsgStart and MsgSize.